Databases created before the reports feature have empty report data dictionary tables. Users who open one of these older files find no tables to report on, while a freshly created database has the full dictionary. When an older file is opened, its empty dictionary should be filled in exactly as a new database would have it. A dictionary the user has already built must be left untouched. If writing the dictionary fails part way, the file should stay as it was, with a clear message, rather than end up half-written.

writeReportDictionary currently relies on two local helpers. prepared() builds a QSqlQuery and throws DatabaseError::fromSql if prepare fails. run() binds values by position and throws if exec fails. Both attach the message "The report data dictionary could not be written." The function has so far only run while a new database is being built. Now I want to call it from a 2→3 upgrade step, upgradeFromVersion2. That step checks that rbTable exists and has no rows, and only then writes the dictionary. So if rbTable is missing or already holds rows, nothing happens. The upgrade runner's header comment says a step that throws leaves the file as it was. That means every failure in this path has to throw.

The sample ReportWriter runs its own copy of run(), and it calls folder.prepare and item.prepare without checking the result. I could copy prepared() into that file as well, but then I would have two copies of the same throw-with-context code. Instead I'd rather use a single data::PreparedStatement. It takes the connection, the SQL and a context message, throws on a failed prepare or exec, and exposes bind, exec and lastInsertId. Each file keeps a short run() that binds by position and executes, plus a kContext string holding its own message. With that, both QSqlQuery and QSqlError includes drop out of this file. The SQL text and the literal 'F', 'F', 'Inner' and '=' values stay the same.

There are a few other pieces. The step must be registered in upgradeSteps with a description. The current schema version probably has to move to 3. The existing tests that hard-code 2 as the stored version should compare against kodal::schema::currentVersion instead. ReportWriter still needs lastInsertId on the folder statement to get the parent id.

The test should build a fresh database and optionally insert a user row into rbTable. It then sets SchemaInfo back to '2' and runs ensureSchema again. It should check that the stored version is the current one. In the empty case it should check that rbTable includes Employee, that rbField has Employee.LastName, and that rbJoin has at least one row. In the case with a user row, rbTable must still hold exactly 'Mine'.